The event monitor's tests still use the old prefixed class names, QVNDynMonitorViewModel and QVNDynamicMonitorBase. The stock-detail code now calls these types stock::EventMonitorRequests and stock::BaseEventMonitorScreen, so the tests no longer build against it. The tests should build again and check the same behaviour as before. They should also keep includes in alphabetical order, as the rest of the stock-detail code does.

The test file covers two things. It asks the maker's API for a stock's abnormal-move posts through getAbnormalDptWithEcode and checks the payload and the failure cases. It also checks that a fresh monitor has an empty header and no rows. The tests still create QVNDynMonitorViewModel and QVNDynamicMonitorBase and read QVNDynMonitorViewModel::kSourceNews. The headers now put these types in the stock namespace as EventMonitorRequests and BaseEventMonitorScreen, as the forward declarations and the EventMonitorScreen base class show. So the tests fail to compile. Each old name needs to become its new, namespace-qualified name.

The test fixture DynMonitorViewModelTest and the test names could be renamed too. I am leaving them as they are so the change stays a pure type rename and test history stays easy to follow. A using-declaration would hide the namespace, but the other files write stock:: out in full, so I do the same. The include of EventMonitorRequests.h moves below BaseEventMonitorScreen.h so the includes sort alphabetically, matching the other files. The assertions stay the same: the news source returns two posts under "payload", replies without a payload and failures are handled, and the monitor starts with no rows. If these still pass, the rename has not changed any behaviour.